The generated test corpus of LAS files has no case for an empty file in which the extended VLRs begin exactly where point data would begin, which is how laspy writes empty LAS 1.4 files. A reader that mishandles this layout can treat the EVLR bytes as points, or copy wrong values into the header. The corpus should include this layout so that bug is caught.

The generator builds a set of malformed or edge-case LAS files from LasSpec values and writes each one as gen-N.las with a running counter. The cases already cover things like a data offset past the end of the file. None of them has zero points with the EVLR block placed directly at the data start. That is the normal output of a laspy empty write. Two bugs can hide there: a reader that trusts the data offset and reads on to the end of the file will decode the EVLR bytes as points, and those bogus points can then change the header's bounds or counts when the file is written back.

I'm adding one more LasSpec: minor 4, format 6, the 375-byte header, both the legacy and 64-bit counts set to zero, and evlr_after set to 60. I assume evlr_after places the EVLRs 60 bytes after the data offset; I still need to check that build_las means it that way. I'm putting it before the far-offset case and reusing the same n++ naming so the file fits the existing corpus pattern. The test should check that the reader returns zero points and that the written header keeps a count of zero.